The Cp1252 round-trip test checks each defined byte in its own loop iteration, one tiny conversion at a time. I want it shorter and clearer, with one string of all the bytes that have a character round-tripped through UTF-8 and back. It should keep the same coverage and still skip the five undefined bytes.

Right now the test loops over bytes 1 to 255. It skips 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and for every other byte it builds a one-character string, converts it with Cp1252ToUtf8 and then Utf8ToCp1252 with '?' as the fallback, and expects the same byte back. That means 250 separate assertions and a per-iteration failure message. The sibling test files are being trimmed toward fewer, denser assertions, so I plan to collect the defined bytes into one string and compare a single round trip.

A single string also exercises the converters across mixed-width sequences back to back. That covers the ASCII bytes beside the multi-byte 0x80–0x9F mappings and the Latin-1 upper half. Byte 0 stays excluded because the loop still starts at 1. One thing is lost: a failure no longer names the offending byte, so the mismatch has to be read from the string comparison. The test should pin down that the combined string comes back byte for byte identical.